The packaging tests take the expected qarnest version from a generated version header. That ties the test target to a file produced by the main build, even though all the tests need is the version string. The tests should get the version another way, so they no longer depend on that header being generated. They must keep checking that the .deb filename and the manual page carry the current version.

The test file includes "qarnest_version.h" and reads a `qarnest_version` symbol in two places. The first builds the expected package path from the version and the `dpkg --print-architecture` output. The second checks that the rendered manual page contains "qarnest " followed by the version. So the tests need that header on their include path, and probably need it generated before they compile, just to learn one string. I plan to drop the include and read a `QARNEST_VERSION` macro, which the build system passes to the test target as a compile definition. That keeps the value coming from the same single source of truth without the tests depending on a generated header. Writing the version literally in the test would drift on every bump, so I won't do that.

The build definitions for the test target also need updating. They must define `QARNEST_VERSION` as a string literal, and if they currently add the generated header's directory or a dependency on it, that probably needs a look too. Wrapping the macro in `std::string` works just as it does with the old symbol. The tests themselves don't change: the `.deb` name stays `qarnest_<version>_<arch>.deb` and the manual page stays required to show the version. If the macro were missing, the test should fail to compile rather than quietly pass.